When the command-line tool sends a translation request to an engine, nothing checks which User-Agent header goes with it. Engines may answer differently, or not at all, depending on that header, so headless runs should send the same fixed browser-like identification, Mozilla/4.0 (compatible;"MSIE 6.0; Windows NT 5.1)"", that the engines expect. The headless test should fail if this header is missing or changes. The test's data table has also become hard to read and extend. Its rows repeat columns that almost never vary, so it should be made compact without losing any case it covers.

TestHeadless::commandLine runs the built executable against a local server. It serves a configuration document and engine responses, then checks the exit code, stdout, the fragments expected in stderr, and the last request the engine received. For that request it compares the method plus target and checks that the body is empty. It never looks at headers. So a headless build could send a different User-Agent, or none, and still pass. That is the gap I want to close: whenever a row expects a translation request, also compare asked.last().header("user-agent") with the exact string Mozilla/4.0 (compatible;"MSIE 6.0; Windows NT 5.1)"". The quotes inside that value are odd, but the value is what engines see, so I pin it byte for byte. The request code in the tool itself may need a look to make sure it sets this header on the headless path.

Before adding that assertion, the data table needs work. Each row carries args, input, messages, limit, change, exitCode, out, errParts and engineTarget. Input is non-empty only for the standard-input row. Messages is set only for the end-of-service and limit-of-0 rows, and limit is "5" everywhere except limit-of-0. These three columns are really functions of the scenario. I fold them into change, adding "endOfService" and "limit0" alongside the existing values, and drop the columns. A small local lambda, row, can take plain arguments and build each addRow, so braced lists and string literals work without casts. Shared values get names: x for the common "--translate x" arguments, and xTarget for the request that follows from them.

In commandLine, the MESSAGES placeholder then takes the end-of-service attributes when change is "endOfService" and the maxtranslation attribute otherwise. LIMIT becomes "0" for "limit0" and "5" otherwise. Standard input is written only when args contains "-", and its fixed text is "two\nlines é\n". That text still matches the expected target in the standard-input row, which encodes it as text=two%0D%0Alines%20%C3%A9. For every other row the old input was empty, so writing nothing and then closing the channel behaves the same.

One edge case needs a note. Before, rows other than limit-of-0 and end-of-service had an empty MESSAGES. Now they carry maxtranslation="No more today." with a limit of 5. I expect that message to matter only once the limit is reached, so the good-path rows should be unaffected, but I will check that the configuration parsing does not treat the mere presence of that attribute as a block. Likewise, end-of-service now runs with limit 5 and no maxtranslation, which matches what it had before.

I also keep the comments useful. "-" on the args column documents what standard input contains, and change is described as what differs from a good run, rather than as a list of values that is already out of date. "HOST" in errParts still stands for the named server, and an empty engineTarget still means no translation request should arrive.

The cases to keep stable are all the existing rows with the same exit codes, outputs and stderr fragments. The new check runs on the three rows that reach an engine and get a result: the default, the named engine with json, and standard input. It also runs on the engine-error and markers-not-found rows, so a failed translation must also carry the expected User-Agent. The snapshot comparison at the end still confirms that nothing is stored.